The topctl perf command and the tool's other commands hard-code the driver's numeric values. The performance counter identifiers 1 to 5 are literals, and the adapter states, phases, alarm conditions and clock states are handled the same way. If the task or driver interface renumbers any of them, topctl quietly shows the wrong counter or the wrong state name. I want every such value to come from the client headers that define it, so the tool follows the interface. I also want the command result type and the JSON document setup to be consistent across commands. Output must not change.

In the perf command, chartOf looks up the counter records with find(r, 1) through find(r, 4), meaning seconds without lock, minimum, average and maximum phase error. It then decodes each history entry with counterValue using those same literals. cmdPerf sets idents = {1, 2, 3, 4, 5} when the command code is 8 or 3. Nothing ties these numbers to TopFlowClient or TopAdapterStatusClient. The shared helper file is being moved onto named constants from those headers, covering conditions, adapter states and phases. Perf has to follow, or it becomes the one place where a renumbering breaks things unnoticed.

For chartOf I take the identifiers from the headers. kSls comes from TopAdapterStatusClient::PM_IDENT_SLS. kMin, kAvg and kMax come from the PM_IDENT_*_PHASE_ERROR constants on TopFlowClient, which means perf now has to include TopFlowClient.h. I keep the identifiers in local named constants and use them for both the find and the counterValue calls. That way a record and the decoding applied to it can never come from different literals. I considered looking each constant up inline at every use, but the locals read better and state the pairing once. For the full list of counters I call a shared counterIdents() rather than building a second list here. That list probably holds five entries today, and I still need to check its order against the old {1, 2, 3, 4, 5}, because the output order follows it.

The rest is cleanup across commands. cmdPerf returns Exit instead of int, matching cmdWatch and cmdMonitor. JSON output starts from jsonDocument() instead of a bare JsonWriter followed by beginObject(). I still need to confirm that jsonDocument() already opens the top-level object; otherwise the closing endObject elsewhere would be unbalanced. The edge cases are unchanged. If any of the four records is missing, n becomes 0 and the loop never runs. n is still capped at 96 and at each record's elapsed count, so none of the history lookups can go out of range.

A test should check that perf's JSON and text output for a fixture record matches the output from before the change. It should cover the --history chart values, the current value for a single --ident, and the output for command codes 3 and 8. Those two codes must list the same counters in the same order as the old literals. A JSON test should also check that the document is a single well-formed object with key, command and answered as its first members.